The prompted bell, played for a right answer given with a teaching plan's prompt on show, sits in the bundled Sounds folder. So the options window lists it as a choice for an answer's sound, next to ok.wav and error.wav. It should not be offered there: it is the program's own cue, not a sound users pick for an answer.

Right now writeSounds puts ok.wav, error.wav and prompted.wav side by side in data/Sounds. The options window's sound lists probably read the files directly inside Sounds, so the bell appears as a choice. One fix would be to filter prompted.wav out of those lists by name. I would rather move the file into data/Sounds/Prompt, a folder the lists do not read. That keeps the lists free of special cases. makePrompted stays the same; its comment now says why the bell lives in a folder of its own.

Other code has to follow the move. kPromptedSound becomes "Prompt\\prompted.wav". The game test that expects the sound path needs the new path. Installed copies that were already given Sounds also need Sounds/Prompt added on its own, but not if the user deleted Sounds. Tests should check that the options window offers only "*** NO SOUND ***", error.wav and ok.wav, and that the bell exists where it is played from.